Listing loads for a recent window of completion dates, such as the first page of a month, is slow on large databases in the default key order. The database walks the loads from the very first key, through years of history, before it reaches the window. That page should come back quickly without changing which rows it returns.

Today the loads query filters on `r.FechaRealizado >= ?` and `< ?` (the day after Hasta). When no sort column is chosen, it orders by the key. PostgreSQL probably assumes the matching rows are spread evenly over idRecarga, so it scans the key from its start. In practice the key grows with time, so a recent window sits at the far end. I will keep the date conditions and add a redundant bound: idRecarga between the MIN and MAX of the keys inside the same window. This changes no rows, but it lets the planner start near the window. I do this only when no sort column is set, because with any other order the bound would not help.

For that bound to be cheap, the index on FechaRealizado needs idRecarga as a trailing column, so MIN and MAX come from the index alone. I am replacing ix_recarga_realizado with ix_recarga_realizado_clave on (FechaRealizado, idRecarga). The subqueries use `idRecarga + 0`, probably so the planner cannot try to answer MIN/MAX by walking the key instead. The window's values have to be bound three times, once for the plain conditions and once for each subquery. Edge cases are Desde only, Hasta only, and an empty window, where MIN and MAX are NULL and correctly give no rows. The plan test's seed data needs FechaRealizado filled in, plus a case for the first page of a one-month window that checks the plan uses the index and not a scan from the key's start.